The sample labs have no way to record which collection tube or container each exam is drawn into, and a printed sample label cannot show it. The clinical staff want a catalogue of containers they can maintain from the Maintenance menu. Exam types should be tied to a container, and labels should offer a tube element that prints, for example, "Lila · EDTA K2". Without this, whoever draws the sample has to guess or look up the tube by hand. Existing company databases and the template must pick this up when they are upgraded.

Today the company schema and the template are at version 1. The upgrade tool reports "compañía 001: versión 0 → 1" and "plantilla: versión 0 → 1". A second run reports "versión 1, al día". The general database is not affected. Containers live per company next to TIPO_EXAMEN, so the company and template schemas need a new step that adds a CONTENEDORES table and a container column on TIPO_EXAMEN. That bumps them to version 2, and general stays at 1.

The upgrade-tool tests therefore need new expectations. A fresh company and the template both go from 0 to 2 in one run, and the idempotent second run reports "versión 2, al día". The same applies to the run through the server with the sysdba password. The rest of each test stays as it is. That means the backups are taken once, the second run creates no new copies, and the rows are unchanged. Together these pin down that the new step is applied once and never repeated.

Adding a column to TIPO_EXAMEN breaks any code that inserts positionally, or that selects * and gives values for only two columns. In other tests, the inserts should name TIEX_COD and TIEX_NOM, and the provider test should select explicit columns. The label gains a "TUBO" data name, so the seeded format probably gets one more element. Element counts and running item numbers in the format editor and mover tests shift from 13/14 to 14/15. That still needs checking against the template seed.